The doc comment on PictureCache::fetch is hard to follow. One long sentence runs the name truncation, the lazy load and the shape of the load callback's result together. It should be reworded so readers can quickly see what fetch returns, when it loads, and how the base is handled.

Right now the comment on fetch packs a lot into its first sentence. It says the index of the picture called `name`, cut to kCachedNameMax "as the base keeps names", is loaded with `load(base, name)`, which returns an std::optional<Picture>, when the picture is not cached. The parenthetical about the return type interrupts the sentence, and "as the base keeps names" reads as if it belongs to the loading step. The behaviour itself is fine. Only the wording needs to change.

I want to put the truncation note in parentheses right after `name`. Then the caching condition gets its own sentence, saying that `load(base, name)` gives the picture as an std::optional<Picture>. The remaining facts stay as they are: the base is opened for the load when closed and closed again afterwards, the result is -1 when the base has no such picture, and an index stays valid until the next fetch. This is a comment-only edit to this function, so nothing here needs a new test.